Today the stereo-mix support gives each process one shared mix sink. When two scheduled shows that play stream links overlap, both go through that one mix, and each recording picks up the other's audio. Each slot that plays a stream link should get its own mix, described so the device rules still treat it as a stereo mix. Leftovers from a crashed process should still be recognised and cleaned up. A loopback that was muted when a run was killed should not come back muted in later runs. A repair of the speaker controls must never interleave with a recording's mute or restore.

Right now StereoMixSinkName(pid) produces the only mix name, "wavecrate_mix_" followed by the pid. StereoMixOwner accepts a name only when everything after the prefix parses as a positive number. NullSinkArguments always writes kStereoMixDescription. LoopbackArguments sets only the source, source_dont_move and an optional target sink, so the server gives both loopback streams its generic name. Session managers save and restore volume and mute by stream name. A loopback muted when a run was killed therefore comes up muted again under that shared name.

I am adding per-slot names: SlotMixSinkName appends "_slot" and the slot number to the shared name, and SlotMixDescription gives "Wavecrate Slot n Stereo Mix". The description has to contain "Stereo" because the device rules match on that word. I put the slot inside the existing prefix scheme rather than using a separate prefix, so StereoMixOwner and StereoMixModuleOwner keep recognising leftovers of dead processes with one parser. StereoMixOwner now looks for the infix and requires exactly one digit from '1' to '0'+kMixSlots after it. It then strips the suffix before parsing the pid. Anything else returns nullopt, so a malformed or out-of-range slot is not treated as ours. This single-character check relies on kMixSlots staying below 10. NullSinkArguments takes the description as a parameter, and the header default keeps the old callers unchanged.

For the mute problem, LoopbackArguments now sets media.name on both the sink input and the source output, using LoopbackStreamName and LoopbackInputStreamName. The names are tied to the sink name, which includes the pid, so a restored mute from a dead run does not carry over to a new run. Both values are built from the sink name, which contains no blanks, so they need no quoting in the argument string. The mixer code will probably read media.name back from the sink inputs to find its loopback.

I also add TSpeakerMute::IfNotMuted. It runs a callback under the same mutex that Mute and Restore take, but only while depth_ is zero, and returns whether it ran. The mixer can then repair the controls without racing a recording that is muting them.

Tests should load a dead process's slot mix and loopback, then check that Start removes them. They should also check that a slot sink created on demand is unloaded by Stop. StereoMixOwner should be exercised with slot 0, slot kMixSlots+1, a two-digit suffix and an empty pid.